The deck manager game-start test does not start a game the way a player does. It hands the games-page link string straight to the board view's handler and expects the game to have started by the time the call returns. That skips the real press on the link in the board view, and it assumes the game starts synchronously. The test should start the game through an actual press on the games page's link, and it should wait, within a generous limit, for the game to start.

Right now the test calls BoardClick with the link text, compares the result to ClickOutcome::GameStarted, and then checks St().GameStarted immediately. That path goes through the link router rather than through the board view widget. So the deck chosen and changed at game start is only exercised from the handler inward, and the test relies on the start finishing before BoardClick returns. I want the path a user takes: a press on the link inside program_->Window().BoardView(). The test helper test::PressLink should do this, and it reports whether the link was found and pressed. I still need to check that the helper exists in the test support code with that signature. Once the press goes through the widget and the event loop, the game may start later, so an immediate QCOMPARE is wrong. I'll poll with QTRY_VERIFY_WITH_TIMEOUT on St().GameStarted == 1, bounded by a named constant kGameStartWaitMs of 60000 so a slow machine doesn't flake.

Because the test no longer uses BoardClick, it no longer needs the link_router.h include, and the header comment should describe a press on the games page's link instead of a link handed to the handler. The modal-answer timer that clicks Command2 stays as it is. The checks on `answered` and on an empty dialogs_.messages now run after the wait, so they must hold once the game has actually started. The test should pin down that the press is delivered, that the game starts within the limit, and that the deck prompt was answered with no error dialog.